The support page's checkboxes and line edits are still looked up everywhere by their raw designer names: "CheckBox1" through "CheckBox3", "Edit1" and "Edit2". Every other control on the form, such as the comments memo and the submit and reset buttons, already goes through the shared named-control vocabulary. These bare strings say nothing about what each field is for, so it is easy to mix up the name and email fields. A rename would also break them silently. I want the support page code, its tests and the benchmark to refer to these controls by meaningful shared names.

Today the support page reaches five of its controls through literal strings. The test fixture's Fill and Read helpers set and read "Edit2" as the address and "Edit1" as the name. The button-state test clicks "CheckBox1" through "CheckBox3" and types into the two edits. The mail test toggles "CheckBox1" and "CheckBox2" between sends. The page code itself does the same in its kBoxes and kEdits arrays and in Button1Click, and the benchmark main and a text-rows layout test do too. Meanwhile control::kCommentsMemo, kSubmitButton, kResetButton, kEmailCaption and kNameCaption are already symbolic. So the support page is only half migrated, and the meaning of each field lives in people's heads rather than in the code.

The fix I have in mind is to route all of these through named constants in the control namespace: kBugReportBox, kBetaTesterBox and kCommentBox for the three boxes, and kNameEdit and kEmailEdit for the edits. The mapping has to keep the current pairing exactly. Edit1 is the name and Edit2 is the email, and Button1Click passes Edit2's text first to ReportBody as the address. The ordering in kBoxes has to stay 1, 2, 3 because ReportKindWords takes the ticks positionally. I take the box meanings from the report kinds: bug report, beta tester, comment. Where those constants get declared, and whether they still resolve to the same widget object names, needs a look in the control header. The widgets are found by name at run time, so the values must match what the form actually sets.

I could instead build the names from an index, as the Fill and Read loops already do with "CheckBox" plus i+1. But that keeps the opaque designer naming and spreads the string format further. Named constants give one place to change a name and let the compiler catch typos. So I use them at the call sites. I leave the indexed loops in Fill and Read alone for now, since they still produce the same strings and the constants presumably carry those values. Converting them would be a small follow-up and is not needed to keep behaviour.

The constants have to be usable in a constexpr std::array<std::string_view, N>, much as kCommentsMemo is already usable in the constexpr std::string_view kComment. So they need to be constexpr and convertible to string_view. They are also passed to Get<T>, Typed, Ticked and Control; Get<T> and Control already accept control::kCommentsMemo, so the types should line up.

The test labels such as "tick CheckBox1" and "type in Edit1" are just descriptive strings for failure messages. I keep them so test output stays recognisable. One thing to watch is the "untick CheckBox2" case, which both sets and clicks the same box. Both lookups must use the same constant, kBetaTesterBox, or the test would silently change meaning.

For verification, no behaviour should change. The existing tests are the pin. The button-state test still has to see every input enable both buttons. The mail test still has to see two messages whose kind words follow the boxes ticked at each send. The text-rows test still has to pair the email edit with kEmailCaption above it. If a constant's value diverged from the real object name, Get would fail to find the widget and the button-state and mail tests would catch it.